Today the mouse wheel changes a drop-down list's value whenever the list gets the wheel message. That happens even when the pointer is somewhere else, or the box was only passed over while a column of settings is being scrolled. With the list dropped, the wheel also moves the highlight instead of scrolling the list. The wanted behaviour is this. The dropped list scrolls and highlights nothing. A closed box changes its value only when it has the focus and the pointer is over it. Otherwise the wheel goes on to the parent. Users should not change a setting they are not pointing at.

Right now the WM_MOUSEWHEEL case in ComboProc works out the number of notches and acts on every wheel message. When dropped, it moves the list highlight through ListHighlight and MoveHighlight. When closed, it calls ComboUserSelect at once. It never checks the focus or where the pointer is. So in a scrolled column of panels, a focused combo takes the wheel and changes its value while the user is pointing somewhere else. I will split the handling. When st.bDropped is set and there is an st.hList, I forward the message to the list so it scrolls and nothing is chosen. When closed, I read the pointer from lParam as signed screen coordinates and compare it with GetWindowRect. If the box is not focused or the pointer lies outside it, I hand the message to DefWindowProcA so it goes on to the parent. Only the focused box under the pointer steps its selection.

The existing combo test has to change to match. In that test, two VK_DOWN presses leave the highlight at 2. A wheel notch on the dropped list now keeps it at 2 instead of moving it to 3, and it sends no CBN_SELCHANGE. One more VK_DOWN then reaches 3, and Return commits it. For the closed-wheel check, the test now sends a point inside the box's window rect, because a point outside would pass the wheel on. A separate wheel test with a column of panels should confirm that wheeling over another panel scrolls the column's scroll bar and leaves the focused combo alone.